The shared register frame holds every register's layout: window name, caption, height, bone places and pictures, navigation pictures, status bar position, Enter behaviour and report type. It picks one by a fixed enum. Each register window should own its description, so that changing one register no longer means editing the shared frame. Report types should be checked values, not free strings.

Today RegisterWindow takes a Register enum, and frameOf switches on it to return one of three static Frame tables defined inside the frame's own source. The journal's table, with its 7605 twip height, its bone positions, its Health and Doggies nav pictures, barTop 7200 and keyPreview false, lives there rather than beside JournalWindow. The report type is a string such as "Journal", and ReportViewer compares it with QLatin1String. A typo there would go unnoticed.

I will make the Frame a public Description struct, with NavPicture nested, on RegisterWindow. The constructor will take a const reference to it and keep that reference as m_description. Because only the reference is kept, each window's table must outlive the window. A namespace-scope const kJournalRegister in this file does that, and so do the Health and Dog tables in their files. The report field becomes ReportType::Journal, which probably means SharedState's ReportType has to become an enum with a None value. ReportViewer then compares against the enum. A test should check that the journal window still gets the same caption, height, nav targets and Journal report as before.